Every HTTP answer the server sends today needs its whole body as one string. So a large JSON result that many requests share, such as text built once and served again and again, gets copied into a fresh buffer for each answer. Answers should be able to send such text as it is held, without joining it, and each answer must still arrive whole with the right content length.

Right now, after the stream case, the session builds an http::response<http::string_body>, moves response.body into it, sets keep_alive and calls prepare_payload. The dispatcher's answer returns a joined std::string, so a handler's cached result is always copied into a new response string. I want Response to carry an ordered list of shared, immutable string pieces as another way to give the body, and a json overload that takes that list. The session then picks a custom Beast body whose size adds up the piece lengths and whose writer hands out one buffer per piece in a single get. I factor the header, keep-alive and prepare_payload steps into one template, so the string path and the pieces path share them and don't drift apart. Joining the pieces first would bring back the copy, and a chunked stream would lose the content-length.

The writer holds a reference to the pieces, so the message has to own them for the whole write. A pieces list with nothing in it falls back to body. The test should send a piece of a few hundred kilobytes, larger than one write, shared by two answers in turn. For each it checks the content-type, a content-length equal to the sum of the piece lengths, and a body that is exactly the pieces in order, so no piece is cut short, reordered or sent twice.